Posting a runnable from another thread wakes the event loop while the poster still holds the loop's lock, so the loop thread can wake only to block on that lock. I want the wake-up to come after the lock is released. A caller must still be able to destroy the loop as soon as its posted runnable has run.

Today `EventLoopThread::post` pushes the runnable, bumps `posted_` and calls `cv_.notify_all()` while still inside the lock, then returns. Only a rejected runnable is reset outside the lock. Moving the notify past the lock opens a window. Once the lock is released, the loop thread can run the runnable, a thread waiting on it can destroy the loop, and the poster then calls `notify_all` on a freed condition variable. Keeping the notify under the lock avoids that but keeps the wasted wake-up. Shared ownership of the loop's state would be heavier. So I'll count in-flight wakers in an atomic. The count goes up under the lock when a runnable is queued and down with release ordering after the notify. The destructor spins on it with acquire after joining the thread. The header then needs `<atomic>`.

There is an edge case. A runnable rejected because `stopping_` is set never touches the counter. It is reset outside the lock and `post` returns early. Whether `runnable` is still non-null tells me which path I'm on.

The test should pin down the lifetime. For 200 iterations, a thread posts a runnable that sets a flag. The main thread yields until the flag is set, resets the loop and only then joins the poster. A sanitizer should flag any use of the loop's memory after it is freed.